When the router jogs between two pins on different rows, it should find a middle row that both vertical columns can reach and join them along it. Today it misses that row when each column is stopped part way, for example when the start's column reaches row 7 and the target's column reaches row 6. The overlap is judged the wrong way round, so the search is skipped and a worse detour or no route results. Such partial-reach jogs should route through the shared middle row, and the hand-worked path tests should cover the case.

The middle-row step of the jog search works from two scans. reach_s is how far the start's column cs gets from rs toward rt. reach_t is how far the target's column ct gets from rt toward rs. A row m can join them if both columns are free there and rtr_row_run_free says the run between cs and ct on row m is clear. The present code sets toward_s to sign(rs - rt). It accepts the overlap when (reach_s - reach_t) * toward_s >= 0, then walks m from reach_t in steps of toward_s.

Take the case I want to cover: rs is 5, rt is 8, the start's column reaches row 7 and the target's column reaches row 6. Rows 6 and 7 are reachable from both sides. Here toward_s is -1, so the product is (7 - 6) * -1, which is negative, and the overlap is rejected. The test is inverted. It only passes when reach_s lies at or short of reach_t, and equality is the only such case that is a real overlap. The step is also wrong: toward_s moves m from reach_t toward the start pin, away from reach_s. The target's column never gets that far, so the walk leaves the shared band instead of crossing it.

The fix is to compare the other way. The two columns overlap when the target's column gets at least as far toward the start as the start's column gets from it, which is (reach_t - reach_s) * sign(rs - rt) >= 0. The walk should then go from reach_t toward reach_s, so the step is sign(reach_s - reach_t). I could keep toward_s and only flip the condition, but toward_s points toward rs, and that is the wrong way to cross the band. Deriving the step from the two reaches keeps it inside the overlap by construction. Trying from the target's side first also keeps the existing preference: the middle row sits as close to the target's reach as it can.

One edge case is reach_s equal to reach_t. The step is then zero and m stays put. I still need to check that the loop's exit, which probably compares m to reach_s, ends after the single row rather than spinning. I also have to confirm the loop stops at reach_s, not at rs, now that the step points toward reach_s. The earlier cases should be unaffected: the plain jog down column 6, the jog around a block, the U-detour and the vertical start. Their expected legs stay as they are, and re-running them tells me whether any of them was relying on the old check.

The test table currently holds a single fixed five-int block, with code 0 meaning none. The new case needs two blocks. One closes row 8 across columns 5 to 8, so column 6 stops at row 7. The other closes row 5 at column 12, so column 12 coming up from row 8 stops at row 6. I turn the field into a vector of five-int arrays, which needs the array header, and loop over it calling RoutePage::block. The cases that had no block become empty lists, and the others become one-element lists.

The new case pins the legs to 5.5,4.5p, 5.5,6.5, 6.5,6.5, 6.5,12.5, 8.5,12.5, 8.5,14.5p. That shows row 6 is picked, the first row tried from the target's reach, and not row 7. The cell rows it checks are 5 to 8. They show the closed cells, the turn code 5 at the corners, and the vertical 8 on column 12 at row 7, where the route passes the start's blocked reach.